The bet-range panel has no test in the Qt front end. When a product's plan carries a bet range, the panel, its slider and its count box are meant to work together, but nothing checks this through the real widgets. Nothing checks where the panel sits, that the slider and box agree at start, what happens when a user types a count beyond the range, that confirming corrects and saves the count and reports success, or that moving the slider updates the box. I want a Qt-level test that covers this behaviour, so that a regression in the wiring or the layout is caught.

The Qt program tests already start the real application against a Qt window system. They look up widgets by control id through a `Widget` helper, and they drive those widgets with `QTest`. What they don't yet cover is a product whose plan has a bet range. In that case the main window shows a bet panel with a `QSlider` and a `SpinEdit` count box. Tests that stay in the headless layer can check the plan logic, but they can't check the Qt signal wiring between the two controls or the pixel layout. So a test that goes through the actual widgets is the gap.

The setup builds the environment as the other tests do. It then overrides the product's `planName` with "平刷和值5-10注", giving a 5–10 range, and constructs the `Application` directly. That plan puts up its own message boxes at start, so I need a `test::MessageBoxAnswerer` alive before `Start`, or the start would block. The test also needs the `QSlider` and `SpinEdit` headers so that `Widget<T>` can cast to them.

First it checks the visible state. The panel is visible at `QRect(5, 222, 531, 60)`, and the plan box sits below it at `QRect(5, 293, 530, 325)`. I pin both rectangles because a layout change that makes room for the panel is exactly what tends to break quietly. The starting count is the midpoint 7.5, which shows as 7. Both slider and box should read 7 before any interaction, and the plan display should show "和值7注".

The interesting edge case is a value typed out of range. I focus the box, then select all and type "12". Focus may settle asynchronously, so I wait for it with `test::WaitFor` rather than assuming it. Moving focus to the confirm button ends the edit. At that point the slider should clamp to its end, 10, while the box still shows what the user typed. Only the confirm click corrects the box to 10. After that click the test checks three things: the plan display shows "和值10注", `配置.ini` holds 10 under "选择注数", and the last message box reads "更改获取注数成功！". Checking the settings file goes through `SettingsFile`, which keeps the test independent of how the file is encoded on disk.

Finally, the opposite direction needs a real user move rather than a programmatic `setValue`. Otherwise the check would only exercise the code path the program itself uses. So I focus the slider and press Left. Both the slider and the box should then read 9. Setting values directly on the widgets would miss the case where the connections only react to user actions. Driving input through `QTest` is what makes this test worth having next to the headless ones.